The end-to-end tests start the host under Wine in a way Chrome never does: Wine runs the exe directly, with Linux pipes as its standard handles and no arguments. On Windows, Chrome goes through cmd.exe, gives named pipes as the standard handles, and passes its two arguments, one being the extension's origin. Bugs that only show up in that setting slip past the tests. The tests should start the host the way Chrome does by default. They should also be able to run in a prefix that reports an older Windows version, such as XP, chosen with VANTOLO_WINDOWS_VERSION.

Right now StartHost builds a HostProcess from just WineBinary() and HostExePath(), with the prefix environment plus any extras. The install test builds its own HostProcess the same bare way when it wants to run some other Windows exe. So every host in the tests gets Linux pipes, no cmd.exe and no Chrome arguments. And since no prefix sets a Windows version, a version-specific fault on XP-era Windows cannot be reached today.

I'll add StartHostExe, which takes any exe and a HostStart choice. LikeChrome goes through a chrome_launcher.exe in the Windows build directory, using a shared ChromeLaunchCommand. It passes the exe's Windows path and a test origin the manifest allows, which I'll declare as TEST_ORIGIN so tests can match it. Direct keeps the old behaviour for tests that need it. StartHost becomes a thin wrapper over StartHostExe, with HostStart as a new trailing parameter so existing calls still compile. The install test then drops its own HostProcess construction. I'm choosing a small launcher over having Wine spawn cmd.exe inline because a launcher can create the named pipes the way Chrome does. That launcher program and its build rule still need to exist.

For the version setting, each version gets its own prefix named NAME-VERSION, so changing the registry never disturbs the default prefixes. The registry value is written once, and a marker file skips rewriting it on later runs. An empty setting leaves both the names and the commands unchanged. Tests should check that the host still reports ready when started like Chrome, and that Direct still works.